The automated-import configuration dialog, like its sibling configuration dialogs, reaches for process-wide globals to read and write settings and to show prompts. That makes it hard to open against a prepared configuration in a test, and if no message handler has been installed, prompts silently go nowhere. The dialog should work with the configuration and prompting it is handed when it is created, and should show exactly the same prompts, titles and button codes as today. The last-run time must still load when the stored time falls in a daylight-saving gap of the local zone.

Today the dialog reads every setting through `Config->item`, checks keys with `Config->ItemExists`, writes with `Config->setItem`, and routes prompts through a file-local `message` helper. That helper calls `MsgBoxHandler->QorMsgBox` only when the handler pointer is non-null. The toolbar from `MakeConfigDialogToolBar` is built with just the dialog, the apply callback, the help id and the list of toolbar buttons. So neither the dialog nor its toolbar says what it depends on. A test can only steer it by mutating globals, and a missing handler quietly swallows both "Failed to refresh UI from CONFIG" and the "Validation failed" warning.

I want the dependencies handed in. The constructor takes a `const Services&` and keeps it as `m_services`. Config access goes through `m_services.config()`, and prompts go through `services.ask(prompt, buttons, title)`. I keep the file-local `item` and `message` helpers but give them the store or services as an explicit first argument. That way the call sites keep their shape and every key stays built as `kPrefix + key` as before. The toolbar factory also receives `m_services` so its save and help actions use the same bundle. I could have fetched the globals once in the constructor and cached them, but that would still tie the dialog to process state and keep the null check alive. Passing the bundle in is also the direction the plant-connection, advanced and collector dialogs are taking. Because `m_services` is a reference, the bundle has to outlive the dialog. Every caller that builds this dialog needs checking for that, and each needs updating to pass the bundle.

Dropping the null check on the handler moves the "nobody to ask" case into whatever `ask` does. I still need to confirm it tolerates an absent prompter rather than crashing. The button codes (0 for the refresh failure, 48 for the validation warning) and the "Validation failed" title have to reach `ask` unchanged.

The last-run field needs care. Right now I parse with `DateText::Parse`, accept the result if its date and time parts are individually valid, and rebuild it as a UTC `QDateTime` before handing it to the picker. That detour exists because a daylight-saving-gap time is not a valid local moment, yet its fields are what the picker should show. I'll switch to `DateText::ParseFields`, which probably returns the written date and time without tying them to the local zone. Then a plain `isValid()` check replaces the separate date and time checks, and the value goes straight into `m_start`. Whether gap times really come back valid from it is the point I must verify, since the comment about the gap stays and is the whole reason for this branch. `m_loadedLastRun` is still taken back from the picker, so the later comparison against what was loaded keeps the same basis.

Apply keeps its order. It collects the writes, refuses the whole apply if any key is missing from the store, then warns about each rejected box and resets that box from the stored value, and only then writes. I don't want the reshuffled call sites to change that sequence.

Tests should build the dialog with a fake store and a recording prompter. They should pin down several cases. Boxes and options load from stored "YES" and "NO" values. A last-run text inside a daylight-saving gap loads and shows its written fields, while unparsable text makes `LoadSettings` fail and the refresh prompt fire with code 0. An invalid box on apply produces one prompt per rejected key with code 48 and the "Validation failed" title, and that box reverts to the stored text. A missing key aborts the apply without writing anything and without prompting.